The test helpers have two ways to launch a host-side peer program. One is a thin test-only `StartProgram` wrapper, and the other is `StartHostProgram` from `command.h`. There are also duplicate path and file-waiting helpers in the streamer graph tests. I want one way of starting host programs across the tests and the bench, so the helpers stay consistent and easier to maintain.

Today the archive streaming test launches `ffmpeg_check.py` through `StartProgram`. That function, in the shared test helpers, only forwards to `StartHostProgram`, which is why the helper file includes `command.h`. The server tests and serve_bench go through the same wrapper. The streamer graph tests keep their own copies of `unixPath`, `windowsPath`, `readFile` and `waitForFile`, and of `runUnix` and `runWindows`. They call `StartHostProgram` directly. I would rather delete the wrapper than keep two names for one action.

The plan: drop `StartProgram` from the helper header and its body. Include `command.h` from the header, with a note on why, so every test sees `StartHostProgram`. Then switch each caller, this test included, with no change to the command strings. The streamer graph tests pull in `peers.h` and use the shared `WaitForFile`. Whether `runUnix` and `runWindows` still have callers needs checking before I cut them. Behaviour should not change, so the existing tests are the check: the archive check still has to see `"video_decodes": true`.